The profile file writer and several other callback-taking APIs take their callbacks as std::function, so the standard functional header is pulled into widely included headers such as the profile interface. On top of that, PrivateProfile is built through an inline constructor whose default argument fetches the system's save steps, and the program creates one in about fifteen places, so that code is expanded at every one of them. I want these headers lighter and the construction in one place, with no change in behaviour. I would also like the nearby iterator-pair algorithm calls written in the range form.

Today IPrivateProfile::RewriteLines, and the private Rewrite behind it, take a const std::function reference to the edit callback. The same goes for StoredText::Rewritten's encoder, ProfileCommands::FirstShow's reader, TPopupMenu::Add and the ChangeNotices constructor. That is why the profile interface header includes <functional>, and every file that includes it pays for that. The PrivateProfile constructor is defined in the header as explicit PrivateProfile(SaveSteps steps = SaveSteps::System()), so each place that makes one evaluates SaveSteps::System() inline.

I will switch these signatures to the project's own Function type from text/Function.h, drop <functional> from the interface header, and include Function.h wherever the signatures are defined. I prefer that to forward-declaring std::function, which the standard does not allow, and to templating RewriteLines, which cannot be done on a virtual. For the constructor I split the default argument into a default constructor that delegates to PrivateProfile(SaveSteps::System()), plus the explicit one taking steps, both defined out of line. That keeps the choice of system steps in a single spot. The default constructor is no longer explicit, which probably matters nowhere, but I will keep it in mind.

The RewriteLines, Rewritten and FirstShow callbacks are still passed as const references, so a lambda at a call site still binds through a temporary, just as it does with std::function. Function must accept lambdas that capture by reference and be movable, because TPopupMenu::Add and ChangeNotices move theirs into members. The member types, handlers_ and onChange_, probably need the same change, and that still needs a look. Every override must match the new signature, including the fake profile in the tests, or it stops overriding. The range algorithm rewrites (count in SplitList, all_of in IsSaveFileName) keep the same logic; count's result is still cast before the reserve.

A test should show that a default-constructed PrivateProfile still saves through the system's write, flush and replace steps. It should also show that an injected SaveSteps is still used, and that RewriteLines behaves the same when the edit is given as a capturing lambda.